The junction from the server cache to the RAM disk is made by running cmd with a mklink /J line, but real cmd first runs any AutoRun command set in the registry (machine-wide, then per-user) unless it is started with /d. That means whatever a machine or user has put there runs every time we make the junction. The junction line should keep AutoRun from running. The simulated cmd should also behave the way real cmd does here, so that tests can tell the two cases apart.

Today cmd_main in the simulated cmd parses the line with cmd_command_text, strips the outer quotes, expands variables, splits the text into steps and runs them. It accepts /d and /q and ignores both. So the simulation never runs AutoRun, and it cannot show that our junction line lacks /d. The fix has two halves. junction_command_line gets a leading "/d", so its line becomes "/d /c mklink /J ..." and the header comment says why. The simulation also learns AutoRun. cmd_command_text records /d in a new d_switch field on CmdText. Without it, cmd_main reads the AutoRun value under "Software\Microsoft\Command Processor" from local_machine first and then current_user, and runs each one before the line itself.

I'll pull the expand-split-run loop out into a run_text helper so the AutoRun text and the main text go through the same path. The AutoRun exit codes are ignored. Only the main line's exit code is returned.

Reading the value needs some care. Only REG_SZ and REG_EXPAND_SZ count. The data is UTF-16LE, so I convert it with utf16le_to_utf8 and cut it at the first NUL, because the stored string probably carries its terminator. If the key is missing or the type is wrong, that hive is simply skipped.

The existing tests that check the logged args or the junction line need the new "/d". A new test should plant an AutoRun mklink under HKCU. It then checks that the junction line leaves the planted link absent, and that a bare "cmd /c" line without /d creates it.